In the plan column table, several columns (the four "Add to Diary" entries and "Trades") are marked with an output setting whose name says "view only". That is misleading. These cells are never shown in the view and never appear in any export. They only keep their colour in the plan file. Meanwhile "Close All" really is view-only. Anyone reading the table can mistake one kind for the other. The marker should be renamed so that it says what it means, and it should be documented, with no change to behaviour.

The table of `CPlanColumn` entries gives each column an output mask as its ninth field. Most columns use `kPlanEverywhere`. `CloseAll` uses `PlanOutputView`. The four "Add to Diary" slots, `AddToDiary1` to `AddToDiary4`, and `Trades` use a local constant in `plan_columns_detail` called `kViewOnly`, which has the value 0. A mask of zero means no output target at all. So these cells are not rendered in the view and are not written by any exporter. The name suggests the opposite.

The problem is only in naming, but it matters. Next to `CloseAll`'s `PlanOutputView`, someone maintaining the table could easily decide that `kViewOnly` and `PlanOutputView` are interchangeable. They might then "simplify" one into the other and silently start showing or hiding cells. What really sets these zero-mask columns apart is that the view row still has a slot for them, so they keep their colour in the plan file, yet nothing ever displays them.

I'll rename the constant to `kHiddenCell` and keep the value 0. I'll add a short comment saying the cell is never shown, keeps its colour in the plan file, and is in no export. I considered dropping the constant and writing `0` inline, or reusing some "none" value from the output-flag type. A bare zero hides the intent, though, and these columns need a named, commented category more than anything. Keeping it as a local alias inside `plan_columns_detail`, alongside `I`, `K` and `G`, matches how the table is already written.

Every entry that used the old name switches to the new one: the four diary columns and `Trades`. `CloseAll` stays on `PlanOutputView`. I still need to search the project for any other reference to `kViewOnly`. It sits in a detail namespace, so it is probably used only in this table, but a stray use elsewhere would break the build. It's also worth checking whether any comments or docs describe these columns as "view only" and should be updated to match.

The value doesn't change, so the view, the exports and the plan file format should all behave exactly as before. A useful test, or a `static_assert` next to the table, would pin down that `AddToDiary1` through `AddToDiary4` and `Trades` have an output mask of zero. It would also pin down that `CloseAll` has exactly the view flag. Then a later edit that merges the two categories would fail loudly, rather than changing what users see.